On high-density screens (device pixel ratio above 1), the drawn pictures come out blurry. These are the D3 background with its tilted formulas, the schema and the logo. They are painted at their nominal pixel size and then scaled up. Their text also follows the desktop's font settings instead of staying the same everywhere. The pictures should be drawn at the screen's real resolution, keep their logical size, and look the same on any desktop. Cropped parts of the background must still line up with the whole picture.

Right now imageFondD3 takes only the wanted part size. It paints onto a plain QImage of largeur × hauteur at ratio 1 and returns either the whole image or image.copy(vue). On a screen with a ratio of 2, that is upscaled and the italic formulas smear. The formula font is a bare QFont with families set. Its other attributes therefore come from the application default, which the desktop can influence. The other drawing functions have the same two faults, so I'm fixing them the same way in each: a dpr parameter, a canvas built with toile(size, dpr, format), and fonts built with policeDessin(families).

With the canvas sized in logical units and scaled inside toile, every coordinate and pen width in the drawing code stays as it is. The QPainter simply maps it to the finer grid. That is better than multiplying each coordinate by hand. The part that needs care is the crop. vue is in logical pixels, while image.rect() now covers physical pixels. So the whole-image test must compare against QRect(0, 0, largeur, hauteur), not image.rect(). The crop itself must multiply vue's corner and size by dpr, round to a QRect, and set dpr on the result. Without that, the piece would show at twice its logical size. Fractional ratios such as 1.25 can round by a pixel at the edges, which I accept.

Every caller of imageFondD3, imageSchema and imageLogo probably now has to pass the widget's devicePixelRatio. Tests should check three things: a result at dpr 2 has physical size 2 × logical and reports ratio 2; a cropped part matches the same region of the whole picture; and output at dpr 1 is unchanged from today.